The grain-size calculations (hydrometer, sieve, washed sample and the sample-weight checks) all take the full test sheet, so they pull in the whole sheet class just to read fields and grids. That makes them hard to test on their own and ties every calculation change to the sheet. The sheet's data, its number fields and its small rules (specific gravity kept to two decimals, test date kept in a valid range) should live in a plain state the calculations can work on directly. The sheet should keep only its own behaviour, and nothing the user sees should change.

Today this file holds two unrelated things. It has the whole implementation of TSheetNumber: WriteValue, SetText, TakeText, Exit, ChangeText, InternalChange, Convert and ValidChar, covering parsing, fallback to the last valid text, and leaving a half-typed number such as "-" or "1e" alone. It also has the sheet itself. The sheet stores `specificGravity_` directly. SetSpecificGravity rounds the value through twoDecimals. SetTestDate ignores an invalid date and clamps any other date between 14 September 1752 and 31 December 9999. Every calculation function is written against TTestSheet, so it depends on all of this.

The cause is that the fields the calculations read and write are tied to the sheet class. I want those fields and their rules to sit in a state type that TTestSheet builds on. Then the calculation files, such as HydrometerCalculations and SampleWeightChecks, can include only the state header and take the state by reference. TSheetNumber is pure field logic, so its code moves out of this file with the state. SetSpecificGravity and SetTestDate move with it too, and the sheet reaches specific gravity through a SpecificGravity() accessor rather than the private member. ChangeSpecificGravity stays on the sheet because it starts a recalculation. It reads the value before and after through the accessor and calls CalculateHydrometer only when the value differs and Filling is false. OK() copies SpecificGravity() into Sieve.SpecificGravity. The sheet also includes the new sieve-grid and washed-calculation headers, because cumulative weights and the washed data now live there.

I could instead make the calculations templates, or pass them a narrow interface. But the calculations touch many grids and fields, so an interface would mostly repeat the state's members. A base state type keeps every call site unchanged, because a TTestSheet is still a valid argument. The Recalculation guard also needs to accept the state. That still needs checking, along with any other caller that includes TestSheet.h only for these functions.

Some behaviour must survive the move. The two-decimal rounding of specific gravity has to happen in the setter, so that comparing before and after in ChangeSpecificGravity still ignores changes below a hundredth. An invalid date must still leave TestDate alone. The number-field fallback must still treat empty text as zero and restore LastValidText only when the last character could not continue a number. Preferences no longer writing into the main form is the same kind of decoupling, and its callers probably need to copy the returned values into the form.

Tests should build a bare state, not a sheet, and run CalculateHydrometer and CalculateHydrometerWeights on it. They should check that setting 2.657 stores 2.66, and that ChangeSpecificGravity does not recalculate when Filling is set or when the rounded value is unchanged. They should check the date clamp at both ends and that an invalid date is ignored. They should check that a partial entry like "2." is kept while "2x" falls back to the last valid text.